Image draws in mode 0 (direct, palette and alpha sources, with and without a blend image, key and bright-white colour) still go pixel by pixel through the scalar path, even where the shared span code can now process a whole register of pixels at a time. Mode 0 should take that vector path whenever the build provides vectors, and its results must stay identical to the scalar per-pixel results. It should also work when the same source is compiled more than once at different instruction levels, with each compiled copy kept separate so they don't clash at link time.

Mode0Op currently has only scalar members. The translucent one weighs the split destination toward the source by `o.s` and `o.w`, with `Weigh<16>` when there is a blend image and `Weigh<8>` without one, and then keeps the destination's top bits. There is also a constrained overload for direct, non-key, white, non-blend sources that copies whole. The shared span code is gaining a `HasVectors` concept, which requires `VOpaque<V>(d,c,t)` and `VTranslucent<V>(d,c,a,t)` returning V. The mode only gets the register loop in `SpanRegisters` if it supplies those two members. So I add them to Mode0Op under `QZ_RASTER_VECTORS`, each mirroring a scalar case.

For opaque pixels with a blend image, I split d, look up the colours with `vec::Colours(colour, c)`, spread the threshold, and run `Toward256` per channel with `vec::Map`. When White is set and there is no blend, the source colour is the answer, matching the whole copy. Otherwise I join the colour lookup and keep d's top bits. For translucent pixels, the weight is `MulSmall(a, t)` through `Toward65536<false>` when blending, and plain alpha through `Toward256` when not. The open question is whether `Toward256` and `Toward65536` round the same way as the scalar `Weigh<8>` and `Weigh<16>`. I still need to check that in the vector header.

The inline namespace `QZ_RASTER_LEVEL_NS` wraps the file so that each instruction-level build of `kImageMode0Bodies` gets distinct symbols. The headers get the same wrapper. Tests should compare the vector and scalar output byte for byte across all Bits, Src, Blend, Key and White combinations. They should include alpha registers that are all 0, all 255 and mixed, and row lengths that leave a scalar tail.